The save-slot header describes its functions loosely, and in one place wrongly: it says decoding overwrites the target state even on failure, yet files of the wrong size leave it untouched. Callers need an exact contract: what each step refuses or repairs, what the error sentence looks like, and what a failed save or load leaves behind. Without it they may guard against the wrong failures.

Right now the comment on `DecodeSlot` says `out` is overwritten even on failure. The decoder checks both file sizes before it touches `out`, so a wrong-size file returns false and leaves the caller's state as it was. Only after both checks pass does it reset `out` and fill the saved ranges, so anything outside those ranges comes back empty. The other comments are too vague. "Repairs what is harmless" does not say what `ValidateLoadedState` changes. "The files alone" says nothing about the write replacing both files together or neither. The save and load actions do not say what a refusal leaves behind.

I will rewrite these comments to state the contract. `DecodeSlot` refuses wrong-size files without touching `out` and empties what lies outside the saved ranges. Validation refuses out-of-range indexing values with `why` naming the value; otherwise it resets unknown text variants and clamps the criminal record. I will note that it lives in savegame_validate.cpp. The file write replaces both files atomically or neither. The read's `why` is a sentence naming the slot. A failed or refused `SaveGame`/`LoadGame` returns false and keeps the old files and the running game, and a successful load ends a running tutorial.

Tests should pin down that a wrong-size file leaves `out` unchanged and yields a reason naming the file kind and both sizes. They should check that fields outside the saved ranges come back empty. They should also check that a refused load leaves the running game intact.